Each account's storage budget today covers only its records, stored files and synced values. Other things it causes the server to keep or read have no bound: pushes kept for it, its subscriptions' "in" lists, and what other roles later add to its rows. The category bound on statistics records counts name bytes, not the JSON list readers actually parse, and not how many names there are. Every role's costs should be bounded and charged to it, with the schema version raised.

The schema header sets `version` to 2. `maximumCategoryBytes` counts only the bytes of the category names. `defaultRoleStorageBytes` covers records, stored files and synced values. That leaves several costs outside any bound. A statistics record can hold a huge number of short names, because nothing limits the count. The JSON list a reader parses is longer than the raw names, since brackets, quotes and separators also count. A subscription's "in" predicate can name any number of values, and every matching save has to read them. Pushes have no size cap and count against nobody. And a statistics record or GUID record can grow after its owner writes it, because other roles add categories and counts or the verifier's mark.

I'll measure categories as the list's JSON text and cap the count with `maximumCategoryNames`. I'll also add `maximumPredicateValues` and `maximumPushBytes`; a push over the cap is sent without its fields. Rather than billing the roles that add to a row, I'll charge the owner up front for that headroom, using `statisticsRoom` and `guidRoom`, so the total is known when the row is written. The budget will then cover every row the role writes plus the pushes kept for it. I'm raising `version` to 3 so existing installs rerun the script.

The stats manager has its own copy of the category bounds and must match them exactly. Tests should check two names that exactly fill the list text, 1024 names, and short numbers that print very long still being measured by their printed text.